In the right-to-left styled edit, an input method's composition gets no underline while the user is typing it. The marked characters should be underlined the way the input method marks them. This should also hold when the line is scrolled and some leading characters are out of view, so the underline lines up with the characters being composed.

Today DoContentPaint calls the service's DrawSingleLine with FFirstVisibleChar, and that only draws the visible text. Nothing underlines the composition. TTextServiceHelper::DrawSingleLine does underline it, through InternalPostDrawSingleLine. That code assumes the layout holds the whole combined text, because it places the composition at CaretPosition().X. When the edit is scrolled, its layout starts at FirstVisibleChar, so that index would land too far right. I'll give both helper functions a FirstVisibleChar parameter, 1-based and defaulting to 1 so current callers keep their behaviour. InternalPostDrawSingleLine will subtract max(0, FirstVisibleChar − 1) from the caret before clamping into the layout's text.

The edit then needs a layout holding the same visible text the service would draw. I'll make the service's layout building and text slicing available to the edit, so the marked-text path builds the identical line instead of copying that logic. The helper draws with ContentPaintClip, and the other paths stay as they are. Password mode keeps PaintPassword. A test should compose while the line is scrolled and check that the underline starts at the caret minus the hidden characters. It should also check that FirstVisibleChar of 1 or less changes nothing.